The backup page writes its file to whatever Browse last chose, or to a name set in code, not to the path the box actually shows. A user who types or edits a path ends up with the backup somewhere else, and can overwrite a file without being asked. A path that is relative, names a folder, or sits in a missing folder should be refused up front with a plain message. A typed path that already exists should prompt for Yes/No before it is replaced. The progress bar should also move inside long items and while the file is written, with the file label updated at a steady pace.

Today BackupPage keeps the target in targetFile_, which only ChooseTarget (or the tests' SetTargetFile) ever sets. InputChecked only checks that it is not empty. What the user types into the box never reaches the run. So the box can show one path while the engine writes another, and a missing folder is only found when the write fails, much later. I want InputChecked to read view_.TargetFileText() at the start of every run and make that the file. That is the one path the user can see, so "what you see is what gets written" is the rule that is easy to reason about. Reading the box only on Browse, or trying to track edits, would keep the two able to drift apart.

Once the box decides the target, I have to check it before anything starts. I'll add a TargetProblem helper that returns a message, or an empty string if the path is fine. A relative path gets "Please type the backup file's full path, or choose the file with Browse...". An existing directory gets "<path> is a folder. Please add the name of the backup file to it.". A missing parent gets "The folder <parent> does not exist.". The empty-box message stays as it is. Overwriting needs care. The Browse save dialog probably already asked about replacing, so I record what Browse gave in chosenFile_. I ask "<path> already exists.\r\nDo you want to replace it?" with Yes/No buttons only when the box differs from that. Browsing to an existing file goes straight through. Typing over an existing file asks, and No leaves the old file untouched and writes nothing.

The existing test ABackupThatCannotBeWrittenIsNotReportedAsCompleted used a path in a missing folder to force a write failure. That is now stopped by the input check, so it would no longer exercise a failed write. Because the engine writes to target + ".partial" and then renames it into place, I can instead create a directory at that spot. That makes the real write fail while the path itself still passes validation. Every other test that called run->SetTargetFile should set page.targetText instead. In the chooser test I'll put "typed" in the box before browsing, to show that ChooseTarget replaces it.

On progress, the engine now reports bytes for the mail, contacts and calendars items and for the file itself. So the page should show the bar rising inside the mail item (between 10 and 30) and again while the file is written, ending at 100 and then 0. The sequence must never go backwards before that final reset. The file label now names files as they are packed, which could flood the UI. I want it updated at most ten times a second. In a quick run that leaves a single "Adding File …" label, which for the settings-only run is the OBR export.

For tests, one table-driven case list covers all of this: typed without browsing, typed after browsing, browsed onto an existing file, typed over an existing file answered Yes and No, relative, folder, and missing folder. Each case checks the return value of Run and the first message's prefix, and the buttons for the replace question. It also checks that only the file the box names is written (its last entry being stowinfo.dat), that a refused existing file still reads "earlier", and that the other candidate never appears.

A second test uses a large setup, 4,000,000 with 3, to check that at least ten progress values fall strictly between 10 and 30 and that the values are sorted up to the final reset. The first label must start with the mail store path plus a slash, and the label count must be no more than one plus the elapsed time divided by 100 ms. The older progress test keeps its first twelve step values exactly, then checks the tail of 100 and 0 and the ordering. It no longer pins the full list, since the number of write steps depends on sizes.